In the print tests, the rendered first page goes to the barcode decoder as a whole page. Anything else printed on the page can get in the way of reading the label. The test image should contain only the label area, so that the decode checks exercise the barcode itself.

Right now `Impresa` renders page 0 of the document into a white image sized from `documento.tamano`, scaled by ppp/1440. It then hands back that full page, and `Leido` presumably decodes whatever it is given. A full page can hold other printed elements besides the barcode. The decoder may lock onto those or be slowed by them, and then the test is no longer checking the label at the resolution under test. My fix is to end the painter and find the `Barcode1` element(s) among the first page's `elementos`. I union their `lugar` rects, which are in twips like `tamano`.

I then pad that union by 360 twips, a quarter inch, on each side for the quiet zone. I scale the padded rect by the same factor and copy that region out of the page. I crop after rendering instead of rendering only the cropped area, so `DibujarPagina` draws exactly as it would for a real printer. One edge case is a page with no `Barcode1`: the union rect stays empty, but padding it yields a half-inch square around the page's top-left corner, partly off the page. A test should check that the decoded payload still matches at each ppp.